Renaming a story through the change-story-settings environment call needs a regression check. A name that fills its whole field with no terminator must be read only up to the field's end, and the rename must be undoable so the old name comes back.

The rename path of APIEnv_ChangeStorySettingsID takes uName from API_StoryCmdType. If the field is completely full and has no terminator, code that looks for a terminator may run past the end. It would then pull in whatever memory follows the struct. The rename also has to go through the command and undo machinery, like the other story edits. I still need to check how the host converts uName. It probably should bound the read to the field's length instead of scanning for a zero. Whether renames are recorded for undo also needs a look.

The test should pin both things down. I put the command struct inside an outer struct, directly followed by a few non-zero 'Z' units. I fill every unit of uName with 'A' and rename story 1. The result must equal std::string(256, 'A'), so a reader that runs over the field would add 'Z's and fail. After HostTesting::Undo, the name must be "First Floor" again.